The web backend doesn't work like the other backends. Its input reaches the run loop through side doors: touches are pulled by a separate call, keys go through a global queue, and the virtual clock is moved by a separate call. So the browser runner has its own delivery path, and keys are not kept in order with mouse and touch input. The window-to-screen pointer mapping is also copied from the desktop backend. The browser should hand over all input through the ordinary wait, in the order it arrived, and the virtual clock should be driven the same way. That way the browser runs the same loop pass as the desktop.

Right now `WebBackend::wait` ignores its deadline and only calls `takeTouches`. The browser runner doesn't depend on it, though. Each frame it calls `takeTouches` itself, passes the touches to `deliverTouches`, drains a global key queue with `deliverKeys(takePostedKeys())`, and, on a virtual clock, calls `advanceClockTo` with the loop's next fire time before `turn`. Keys come from `onKeyDown` through `postKey`, so the backend never sees them. That is why the runner needs three extra entry points. It is also why a key and a click in the same frame lose their relative order.

The `Backend` contract is moving from touches to a general input event that can carry keys too. I want the web backend to meet that contract honestly. `wait` should hand over everything collected in `pending_` since the last browser frame and clear it. It should also take over what `advanceClockTo` did: when the clock is virtual and the deadline is finite and later than `clock_`, the clock jumps there, as the headless backend's clock does. The checks stay exactly as they were. An infinite deadline (no timer due) leaves the clock alone, and the clock never runs backward. `wait` still never blocks and still returns true, because a page has no end. It just keeps its last frame. With that in place, `advanceClockTo` and `takeTouches` go away. The runner becomes "wait with the next fire time, then pass", the same shape as one turn of the desktop loop, and `KeyQueue` drops out of the browser path.

For keys, `onKeyDown` turns the DOM key into a `KeyEvent` as before and pushes it into `pending_` through a new `keyPress` on the backend, reached via `backendOf(userData)`. The handler now reads `userData`, so I need to check that the keydown listener is registered with the backend pointer, as the mouse and touch ones presumably are. Otherwise this breaks at once. The handler still returns `EM_FALSE` so the browser keeps reload, full screen and its developer tools.

The pointer side has been duplicated: letterboxing, `toScreen`, clamping, the contains-check on press, `ClickCounter`, and the separate `MouseGestures` and `TouchGestures` objects. The SDL backend does the same mapping. Rather than tidy each copy, I'll hand everything to the shared `PointerInput` that the SDL backend also uses. It owns the picture rectangle and does the mapping and gestures itself. One difference matters here. SDL supplies its own click counts, but the browser doesn't, so I'll pass a click count of zero and rely on `PointerInput` counting clicks itself, as its role implies. I should confirm that zero really means "count for me". A press outside the picture used to be dropped here, so that check has to live in `PointerInput` now. `fitCanvas` fits the pointer to the window and then places the canvas from the pointer's picture. I should also check that `open` calls `fitCanvas` before any input can arrive.

The header comment at the top of the file gets an "implements / lacks" summary like the desktop backend's. It lists what this backend lacks: an end, a sleeping wait, key releases and the mouse wheel. The class header's comments about the virtual clock and `wait` change to match.

Tests should pin down the following. On a virtual clock, `wait` moves the time to a finite later deadline, ignores infinity and earlier deadlines, and leaves a real clock untouched. It always returns true. It hands over pending input once and then nothing more. A key press between two mouse events comes out between them. Mouse presses outside the canvas's picture still produce nothing, and double clicks are still counted.